Buckling and modal results only hold mode shapes at the user's nodes, so a drawn shape is only known at those points and the bending along each member between nodes is lost. The shapes should come out at every node of the subdivided model, scaled exactly like the user-node modes.

Today each buckling combo's `modos` is a 3N matrix giving X, Y and rotation at the user's nodes only, and `normalizarModo` returns that vector already divided by its governing component. That leaves no way to scale anything else the same way. The solve probably works on a subdivided model internally, so its full eigenvectors are what I want to keep for drawing. To do that I change the helper to `factorDeModo`, which returns only the scale. It returns 1 when the mode is empty, has no finite nonzero magnitude, or has no usable component, and 1/u(g) otherwise. One factor can then be applied to both the user-node mode and the full-model shape, so the two stay consistent.

I add a `formas` matrix per combo, and I store the `modeloSubdividido` in `resultadoPandeo`, because a shape is meaningless without knowing where its nodes are. The modal result gets the same pair. Every caller of `normalizarModo` needs a look. A test should check that `formas`, restricted to the user nodes, equals `modos`, and that a zero mode keeps factor 1.